In a VBScript class, the name after "New" is not counted as a use of the class, so finding references or renaming the class misses it. Looking up the reference or the inferred type at a position also scans every entry, which is slow on big scripts. "New ClassName" should count as a use, and position lookups should scale with file size.

Today bindExpr passes a New expression to its default branch, which only walks the children. So "Set b = New Box" records no reference to Box, and referencesTo for the class returns only its definition. The fix is to handle Expr::New on its own. If e.text names a class of the script, and that class scope has a symbol, I record a plain use at e.namePosition with the length of the name. A New of something like File, which is not a script class, records nothing. The header comment on references should say this.

referenceAt and typeAt each loop over a whole list, even though analyse already stable-sorts references by position. I will also sort typedSpans there and note that order on TypedSpan. Then one helper does a lower_bound to the start of the line and scans along it, stopping once a column passes the position. A test should check that the name after New is found at its first letter, at a letter inside it, and just after it. It should find nothing just before the name, in the space, or on an empty line, and the variable b should still resolve.